The anisotropic diffusion test file keeps its helpers, such as the reference 3D step and the driver parameter setup, in unnamed namespaces, and its `using namespace diffusion_test;` sits at file level. When several test sources are compiled together in one translation unit, same-named helpers and the broad using-directive can clash with other test files. The tests should build cleanly alongside the other diffusion tests.

Right now the file opens an unnamed namespace holding the using-directive for diffusion_test and the reference helpers like referenceStep3D, closes it, and then reopens a second unnamed namespace just for driverParameters. The TEST bodies sit at global scope between and after them. Unnamed namespaces only keep names apart across separate translation units. If test sources are merged into one unit, which is probably how these tests get built, two files that both define something like driverParameters, or that both pull in diffusion_test with a using-directive, can end up with redefinitions or ambiguous lookups.

My fix is to open one named namespace, specific to this file, at the top and close it at the very end of the file. All helpers, the using-directive and every TEST then live inside it. I don't want to rename the helpers one by one, because that is fragile and does nothing about the using-directive. Putting the TEST macros inside a namespace is fine for gtest, and the suite names stay as they are. The tests need no logic changes. What matters is that the file compiles and links next to other diffusion tests that use the same helper names. Other test files may need the same treatment, and I still need to check them.